The flat core directory has grown crowded. Its headers are being grouped into subfolders such as widgets, data, text and pick. This dialog still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

Right now the TFormxzdd dialog includes a set of core headers straight from the core directory: dateedit, dialoglayout, numbering, numerickeyfilter, recordlookups, tdbhouse, textformat and transaction. Those headers now live under themed subfolders. The widget ones go to widgets, the database and record-numbering ones to data, the text helpers to text, and the lookup helper to pick. The old paths no longer resolve. I could add every subfolder to the include search path, but that would hide the new grouping and bring back name clashes, so I write the qualified paths instead.

Only the paths change. command.h, messageservice.h and modalresult.h seem to stay at the core root, so I leave those alone. The class names and the code that uses them should not change. Other files that include these headers probably need the same fix, and the build file probably needs to list the moved sources. That still needs checking. A clean full build is the real test.